When a Richards soil table is bad, its error message runs on into the "Reading Soil Table" progress line, so the screen shows "Reading Soil TableError: ...". The error should start on a line of its own, so users can read it and tell which file and cause it names.

Right now read_richards_soil calls screen_line(s, "Reading Soil Table"), and that leaves the cursor on the same line to wait for "   Done". If read_richards_soil_table fails, its messages go through stop() or check_count(), which print straight to stdout with no line end first. The error text then glues onto the progress word. report_error only prints its "\n" after the message is already out, so the gap lands in the wrong place.

I'll keep a flag that says a progress line is still open. It is set just before the table read, but only when the run is not super_quiet, since in that mode there is probably no open line. It is cleared again after the read. stop() and check_count() end that open line once before they print. report_error clears the flag for coded errors, because it starts its own line anyway and a second newline would be too many. A flag fits better than always printing "\n": the success path must still print "Reading Soil Table   Done" on one line. Tests should check both the stop() path (a count with a word) and the check_count() path (node count) for "Reading Soil Table\nError: ...".